The screen catalogue has no entries for the time-lapse program pages (ATL, regular time-lapse and long exposure), so nobody can capture or review how those pages look. Each page should open the way the main menu opens it, with a couple of saved profiles listed and some typical values filled in. There should also be a long-exposure case whose timing values the page is expected to refuse, so that the refusal state can be seen as well. Without these entries, layout or wording regressions on these pages go unnoticed until someone walks through the real program by hand.

At present the ScreenTable rows cover things like the message box and the help browser. Each row opens its screen through a lambda, and some rows return nullptr instead of a widget. Nothing reaches Tf_ParamsATL or Tf_ParamsRegLong. I can't simply press the main-menu buttons to get there, because Tf_Main keeps btParamsATL, btParamsReg and btParamsLong hidden until a program's entry hands them their pages. So I'll get the forms directly with GetParamsATLForm and GetParamsRegLongForm and call their own Open, the way the menu would.

The two classes have separate Open methods, so one shared helper has to pick the concrete type. I'll use qobject_cast for the ATL case and otherwise treat the page as Tf_ParamsRegLong. That is only sound because those are the only two callers. Before opening, the helper saves two named profiles under the page's GetProfileKey with an empty field-filler, so the profile list isn't empty on screen. One Tf_ParamsRegLong form serves both the regular and the long-exposure programs, told apart by its `regular` flag. I set that flag before Open, because Open probably builds the page according to it.

To fill in values, a small helper ticks a row's checkbox and types into its NumberBox, both looked up by object name. The regular case gets pictures, interval and swing range, and the ATL case gets a shoot time in hours. The refused long-exposure case sets the exposure to 119 and the interval to 119.4, which is barely above the exposure, plus a speed. Most likely the page rejects that combination, though I still need to confirm what the page actually does with it. The speed box's object name, "numbox", is unlike the others, and I have to match it exactly or findChild returns null and the row crashes. The same holds for every name I use, so I'll check each against the page definitions.

A test of these rows should check that each one opens without null lookups. It should also check that the two profile names appear in the list, that the regular/long distinction shows up, and that the long case ends in the refused state rather than an accepted one.